When the focus sits on no X11 window, the agent warns that it is "on no X11 window (a Wayland-native window, or none)". The same warning appears on a plain X11 desktop when the desktop itself or nothing has the focus, where nothing is wrong. It also tells the user that profiles are not switched at all, which is misleading, because X11 applications still get their profiles. The warning should appear only in a Wayland session and should say plainly what happens.

A profile that cannot be sent should also leave a line in the log saying why.

Today `FocusFollower::take` calls `say_once` with "the focus is on no X11 window (a Wayland-native window, or none)" whenever a Moved update has no front window. `say_once` wraps every line in the same "profiles linked to applications are not switched; the remembered settings stay" suffix. That suffix is right for a source error or a closed display, but wrong for a single Wayland-native window, because switching resumes as soon as an X11 window comes to the front. On plain X11 there is no reason to warn at all.

I will let the setup say whether this is a Wayland session. In production, `follow_focus` decides that from whether WAYLAND_DISPLAY is set. The follower warns about a missing front window only when the session flag is set, and it uses its own wording. The "not switched" suffix moves out of `say_once` into a small helper. The helpers for a missing source and for Lost/closed updates still use it, so their text does not change. `say_once` becomes a plain "warning: " prefix. I could instead try to tell "desktop" apart from "Wayland window" inside the X11 focus source, but the source has no way to see the Wayland side, so the session flag is the honest signal.

For sending, the sender today returns a bool and writes its own log. The follower cannot tell "refused" from "partly failed", and it logs "profile X for Y" before it knows anything. I am changing the sender to return a result kind plus a text: what was sent, or why not. A private `send_profile` method then writes one log line after the outcome is known. Both `switch_model` and `mouse_restored` call it. The stub sender in `follow_focus` and the test fake have to move to the new signature.

The tests should pin down three things. First, with a refused profile the log reads "<model>: profile aim for game not sent: no such profile", and nothing is restored. Second, the Wayland warning test sets the flag before start and expects the new wording once, followed by the unchanged X-display-closed line. Third, the fake returns a Sent result with a text, which keeps the existing send counts intact.